The comment on the Problem class's SOS, indicator and cone storage says SOS weights are kept in the members' value list. That is misleading: weights come from the separate argument to AddSoss. Callers need the real convention, including what a null weights pointer means. Also, Clear() should empty this storage.

The comment above Special() describes members as a VectorList with idx holding beg/cnt offsets. It says "SOS weights and indicator coefficients as VectorList val". But AddSoss takes a separate weights pointer next to members. Someone writing an SOS set could fill members.val with weights and expect them to be used. I am rewriting the comment to match the convention: indicator coefficients live in val, SOS weights come from weights, a null weights gives 1, 2, 3, ... within each set, and members.val is not read for SOS. I should check that problem_special.cpp really behaves this way, especially the per-set numbering when weights is null, so the comment and the code agree.

Separately, Problem::Clear() resets nl_, multiObjs_ and psd_ but leaves special_ alone, so SOS sets, indicators and cones carry over after a clear. I will reset it to a fresh SpecialStore there. A test should add SOS sets with null weights and check that each set is numbered from 1. It should check that values in members.val are ignored. It should also check that Clear() leaves Special() empty.